The UDP link to a line converter is too trusting. It listens on every interface and takes a reply from any port on the converter's host. A loopback converter also matches any loopback address. So a stray datagram can be taken as the device's answer. Replies should come only from the converter's exact address and port, received on the one local address the system uses to reach it. A host name that does not resolve should report "АДРЕС <host> НЕ СУЩЕСТВУЕТ" instead of a raw system message. Name lookups and reply waits should also stop promptly when the user interrupts the read.

Today `ensureSocket` binds the socket to `QHostAddress::Any` on port 0, or to `AnyIPv4` if the dual-stack bind fails. The socket therefore receives on every interface. `takeOne` then filters by sender address only, comparing with `ConvertV4MappedToIPv4 | ConvertLocalHost`. The port is not checked at all. Because of `ConvertLocalHost`, a converter at 127.0.0.1 also matches a datagram from ::1. So any program on the converter's host, or on loopback, can land a datagram that is taken as the reply. The header comment promises that only the converter's datagrams are used, but the code does not keep that promise.

There are two fixes. The sender check gets tighter: `senderPort()` must equal `m_port`, and the address must match with only the v4-mapped conversion. The socket also binds to a single address, the one the kernel would send from to reach `m_address`. I could pick that address by walking `QNetworkInterface` and matching subnets, but that duplicates the routing table and gets default routes wrong. It is simpler to ask the kernel. An unbound datagram socket `connect`ed to the target sends nothing, and `getsockname` then names the source address. I build the sockaddr by hand. A v4-mapped target is first reduced to plain IPv4 so the right family is used. For IPv6 the scope id is carried only when it is numeric; a scope held as an interface name, as Qt usually keeps it, becomes 0. If the port is 0, connect is given 9 instead, so it has a real destination. The socket is opened with `SOCK_CLOEXEC` and always closed.

This lookup runs on every `ensureSocket` call. Routes can change between exchanges, for example when a cable is moved or a VPN comes up. So the socket is kept only while it is still bound and the source address equals the remembered `m_boundTo`; otherwise it is rebuilt. If there is no route, I fail with "АДРЕС %1 НЕДОСТУПЕН" rather than binding somewhere arbitrary. If `bind` fails, the socket is deleted and `m_boundTo` cleared, so the next call starts clean and does not reuse a half-made socket. A converter on 127.0.0.1 ends up bound to loopback, which the header comment should now say.

Name resolution changes as well. A failed lookup sets `m_lastError` to "АДРЕС %1 НЕ СУЩЕСТВУЕТ" and sets an `m_unresolved` flag, so callers can tell this case apart. The system's own text is kept in `m_systemError` for traces. `resolve` clears the flag on entry. Both the lookup loop and the wait in `receive` now also stop when `waiter().interrupted()`, not only when their deadline passes. A SIGINT from the command-line tool then ends a long lookup or reply wait at once. The command-line side is being reworked around interruption too, and its exit-status text should still be checked against this behaviour.

I also add `localAddress()` and `localPort()`, which return null and 0 until a socket exists. Tests and traces can then show which end the requests go out from. The header needs these declarations, plus `m_boundTo`, `m_unresolved` and `m_systemError`. The new code depends on POSIX socket headers, which ties this file to POSIX builds.

Tests, with the simulator helper on UDP, should pin down the following. An exchange with a loopback converter still works, and `localAddress()` is 127.0.0.1. A datagram sent from another socket on the same host but a different port is dropped and counted in `droppedForeign()`, while the real reply is still taken. An unresolvable name gives the new message and sets `unresolved()`. An interrupted wait in `receive` returns false promptly instead of running out the full timeout.